The factored line load used for the hat-box flange check is wrong when two variable loads have different combination factors. Today the second variable load seems to be scaled with the first load's psi0, so a Q2 with psi0 0.7 is treated as if it had Q1's 0.4. Each load should carry its own EN 1990 6.10a factor. Otherwise the flange load, and so the reduced moment resistance, is understated for such projects.

The flange check reads a factored uniform line load per span. It is probably built from load_uniform_factored_sum and carried into hsq_line_load. The symptom points to the variable-load term being built from one psi0 for both Q1 and Q2, most likely psi0_q1 reused for Q2. With the same psi0 on both loads nothing looks off. It only goes wrong once psi0_index_q1 and psi0_index_q2 pick different values.

The fix is to give each variable load its own gamma_Q times psi0 in the summation. Q1 gets 1.5 × psi0_q1 and Q2 gets 1.5 × psi0_q2, next to 1.35 × G. I still need to look at every place that forms this factored sum, or a similar one, for the flange path. If one site keeps the shared factor, the per-span sum and hsq_line_load could disagree. I would rather fix the calculation at its source than patch hsq_line_load on its own. Spans with no load have to stay at zero.

The test sets up a two-span hat-box project. G is 2 kN/m on span 1, and Q1 is 4 and Q2 is 3 kN/m on span 1. I set psi0 index 2 for Q1 (0.4) and index 5 for Q2 (0.7). It asserts the psi0 values first, so a change in the index mapping shows up clearly. Then it expects 8.25 kN/m on span 1, 0 on span 2, and 8.25 for hsq_line_load. The shared-factor value would be 6.90, so the test tells the two behaviours apart.